Opening a book that does not exist yet always builds the Brindlemark tables, because the connection layer is wired to that one program's schema. Books also carry no record of which schema version they hold, so there is no orderly way to bring an older book up when the layout changes later. I want a program to hand the connection its own book description, with a schema version and the steps to reach each version. Books made before versions were kept should be brought up to the first version with their data untouched. A connection with no description must refuse to make a new book.

Today CreateSchema takes a TDbConnection, builds one QStringList of CREATE TABLE and CREATE INDEX statements, appends the four INSERTs that seed EXPENSE_TYPE 1 and the RESOURCE id counters, and runs each with ExecuteDirect. The connection source includes Schema.h, probably so its create path can call this. So the database layer knows which program's tables to build, and nothing records a version. I am also moving the raw engine calls into a statement class, and the connection should stay free of any one program's tables.

I will turn the function into BrindlemarkSchema, which runs nothing and returns a TBookSchema value. It holds the program name, the create statements, the seed INSERTs kept apart as startRows, the version number, and a list of upgrades. Keeping seed rows separate from structure lets the connection create first and fill second. Only a new book takes the seed rows. An upgrade must never seed them again. The schema here is exactly the layout older books already have, so it is version 1. The only upgrade is to version 1, with no statements: an unversioned book, read as version 0, only gets the number recorded. The schema source no longer needs DbConnection.h. The connection takes the value through SetSchema, which throws on an open connection. OpenFile fails with "there is no book there to open" when asked to create a book but holding no schema. Every caller that opens or creates a book must now call SetSchema first. I still need to check where the version number is kept and how the upgrade loop applies each step.

Tests should cover four cases. A fresh book gets every table and index, one GENERAL expense type, counters at 1, 0 and 0, and version 1. An existing unversioned book opens at version 1 with its rows unchanged. A second open of a new book does not seed the rows again. Opening a missing book with no schema fails and leaves no file behind.